The writer's syntax, trailer and serialization tests set and read fields of the writer context directly: the version code, compression level, info and catalog object numbers, the encrypt reference, the file identifiers, the object map and the per-object encryption target. Each such test is therefore tied to how the context is laid out, and any reshaping of that struct means editing many assertions that do not care about it. These tests should express their setup and checks through the public writer calls or named test-support helpers, with every expected output byte left exactly as it is.

Today these tests assign to context members by hand. They write `ctx->version`, `ctx->compressLevel`, `ctx->infoObject` and `ctx->catalogObject`, and they change `ctx->crypt.encryptObject`, `encryptGeneration` and `kind`. They also fill `ctx->fileIdBytes` and `ctx->fileId1`, install `ctx->mapObjectNumber`, and set `ctx->output->objectNumber` and `generation`. On the reading side they index `ctx->offsets` and `ctx->contentStreams` and copy from `ctx->crypt.fileKey`. Each of these depends on the context's internals, and the neighbouring test files are already moving to the helpers in the context and content support headers, so this file should follow.

Where a public call already says what the test means, I use it. For compression that means `pdfw_set_value(ctx, "compress", 0)`. For reads I use the accessors for object offsets, content streams, the file identifier and the encryption state, which are `pdfw_object_offsets`, `pdfw_content_streams`, `pdfw_file_id` and `pdfw_encryption`. Where no public call fits, because the test is simulating state that parsing or an earlier stage would normally produce, I use a named helper. `NameEncryptObject`, `KeepFileId`, `BeginFileIdWith`, `MapReferencesThrough`, `NameCatalogObject` and `InfoObject` go into the context support header, and `EncryptForObject` already lives there. I could route everything through public setters instead, but that would widen the writer's real API only for the tests. The helper names also record why the state exists, for example "the parsed file's identifier kept whole".

A few cases need care. The header test feeds version codes 9 and 19 and expects `%PDF-1.4`. Whatever sets the level has to store the raw code without checking it, or the fallback under test would never run. The identifier test separates three states for the first ID: no bytes kept, kept with twenty 0x5A bytes, and kept but empty. The empty case must go through `KeepFileId` as an empty vector, not as "none", since the expectation `/ID [<><0102>] ` and the raw update's `/ID[<><D>]` depend on it. `NameEncryptObject` also sets the generation, with a default of 0. For the tests that only set the number, the generation was probably already 0 in a fresh fixture, and I should check that before relying on it.

I replace the bare `crypt.kind = kWriterCryptRc4` with a helper that takes the kind and the current `keyLength` read through `pdfw_encryption`, so the length stays as it was. That helper probably zeroes the key as well. I need to confirm the raw-update expectation depends only on the kind being set, because the output is masked through `MaskDigests`. The other helpers this file uses, `RestartObjectNumbers`, `BeginInfoObject`, `BeginCatalogObject`, `WriteAtPdfLevel` and `EncryptWithZeroKey`, must be defined in one of the two support headers. I still need to check that each does only what the old assignment did. `BeginInfoObject`, for instance, should begin object 0 and record its number as the info object.

I also need to check that `pdfw_set_value` with "compress" lands on the same level without a side effect that would change the framed bytes. The offsets 27 and 61 and the exact stream framing are asserted, so any side effect there would show up immediately.

The tests themselves are the specification here. Every existing expectation must pass unchanged: header bytes and lengths, object offsets, the content stream list, trailer text including `/Encrypt 40 3 R`, the hex identifier repeated in an encrypted new document's trailer, references renumbered through the map, and string encryption for object 12 0, decrypted with the object key. If any output shifts, a helper is doing more than the assignment it replaces.